When a page script sets location.href repeatedly, for example in a loop, every assignment queues its own load of the frame. A page that keeps setting its location piles up loads without end. While one such navigation is still waiting, a later one should replace it, so that only the last one is loaded.

Today LocationSet resolves the URL against the document and calls FrameImpl::Navigate with NAVTYPE_LINKCLICKED. Navigate posts a closure to the engine loop for every call, and each closure runs Load. A script that assigns location.href many times before the loop runs therefore leaves that many loads queued, and one that never stops keeps adding to them. I could collapse duplicates inside Navigate. But Navigate also serves other callers, probably host-driven navigations that carry text and their own type, and those should not coalesce. So I am giving page-initiated navigations their own entry point on FrameImpl.

It keeps a std::optional<std::u16string> holding the waiting URL. If one is already waiting, a new call only overwrites the URL and posts nothing. Otherwise it posts a single closure. When that closure runs, it takes the URL, clears the slot, and calls Load with NAVTYPE_LINKCLICKED, as before. The closure must clear the slot before Load runs, so that a navigation set during that load queues again. It also returns early if the slot is empty. The header needs <optional>. A test should set location.href several times in one script and check that exactly one load happens, to the last URL. It should also check that a later assignment, made after that load, still navigates.